Three places in the code each read LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the environment themselves and pass them to the language chooser. These are the Qt translation setup, the catalogue loader and a test. Callers should be able to ask for this process's chosen languages in one simple step, so the variable list can't drift between them.

Right now UseQtTranslations calls ChosenLanguages with four std::getenv results in a fixed order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. Load in the catalogue code does the same, and so does a test that checks the list is non-empty. The only reason this file includes <cstdlib> is for those getenv calls. The repetition is the risk. If one caller reordered or dropped a variable, Qt's own widgets and the program's texts could end up picking different languages. I'm adding a zero-argument ChosenLanguages overload beside the four-argument one, declared next to it with a short comment, that reads the process environment itself. I'm keeping the four-argument form instead of folding getenv into it, because the pure version is what unit tests feed fixed strings to.

Every call site then uses the new overload, and the <cstdlib> include here can go. The name-trimming of ".UTF-8" and "@euro" stays exactly as it is. Any remaining direct callers of the four-argument form still need a look. Tests of the parsing keep targeting the four-argument form. The existing check, which expects a non-empty list when a language is set, now exercises the environment overload.